The window that shows the engine's rendered picture reads that texture from its own OpenGL context. Nothing makes it wait until the engine has finished drawing the frame. The window can therefore show a partly drawn or stale picture. The presented image should always be a complete frame.

Right now PictureWindow::Present, Grab and Draw take only the texture and its size. Draw passes these to PresentPicture, which blits from a texture the engine drew in another context. Work queued in one context has no ordering with work in another. So the blit can sample the texture before the engine's frame is done. The engine's device already leaves a sync object per frame, and the test pins it as signalled once the frame's drawing completes. I want to thread that through as an opaque void* fence, so this header needn't include GL sync types.

Inside PresentPicture, a server-side glWaitSync holds only this context's later commands and doesn't block the program. That is better than glFinish in the engine or a client wait. A null fence means there is nothing to wait on, which happens before any frame is drawn or when there is no texture. TD3dView passes PictureFence(), which is only non-null when PictureTexture() is. Callers of Present and Grab must all change, and the header comment should describe the fence.